The NLM denoising row runs on the noisy head with the sigma the dialog's "Get noise" estimates, and that estimate is low. The row should run on values a user types instead: the noise's true sigma and the dialog's coefficient. Held to those, a result of only half the wanted strength should fail.

Today the "Volume > Non-Local Means Denoising (NLM)" row uses the bare "noisy head" state. That run takes its sigma from the dialog's "Get noise" button, whose estimate comes out about a third low on this head. With that sigma the denoiser leaves about 8.5 rms, so a check against the truth cannot tell a weak result from a good one. The TSM row beside it already runs with a typed sigma, via SIGMA_TYPED. I follow that example and give NLM its typed values in the state string: "Non-local Means Denoising = | | | 10 | 0.5", meaning sigma 10 and coefficient 0.5 in the fourth and fifth fields. The empty fields keep the dialog's defaults, which should probably be confirmed in the typing parser.

I also write a comment on the row explaining why the values are typed. A test should confirm two things. First, the row's typed dialog actually reaches the denoiser. Second, with these values the result falls within a tolerance that a half-strength result would fail.